When the database server is down, the song that airs during the outage never reaches the `playlist` table. Its row is simply lost, and each save can stall the window on an unreachable server. Songs aired while the server is unavailable should still be logged once it comes back, in the order they aired and with their original date and hour, without the station waiting on the server.

Right now TDataBaseWorker opens its own MySQL connection for every save, on the caller's thread. The client library allows 10 s to connect and 30 s for a read or write, so a save against a dead server blocks the GUI thread. When it fails, the worker returns false, reports the error to the callback and drops the row. That is why the end-to-end outage test only ever sees one row after recovery.

I want every save committed first to a local SQLite queue file, with a worker-owned thread sending the queued rows in order. The thread sends right after each save and retries on a timer after a failure: 60 s, doubling up to 5 min. An in-memory retry would lose rows on exit, and a retry timer on the GUI thread would still block it.

Each row must carry the date and hour it was saved at, not the time it is sent. If an INSERT gets no answer, the worker should look for that row in the table before sending it again, so it is not stored twice. Rows left in the queue by an earlier run go out at startup.

The worker becomes a QObject. Its owner must therefore run an event loop, and callers still need a look for that. Destruction waits up to StopLimitMs for the sending thread.

The end-to-end test should expect two rows after the servers return, with the outage row arriving first.